The dialog template lookup only knows about the main window and the about box. The settings, expand, user-about and camera video dialogs come back as empty templates, so those windows cannot be created. Every dialog the app opens should resolve to its real layout.

Right now `Dialog(int id)` builds a static map holding only `IDD_MAIN` and `IDD_ABOUTBOX`. Any other id falls through to the static empty `none` template. The settings, expand and user-about dialogs, and the camera video window, probably already have their layouts defined in their own modules, each under its own id: `setting::kDialog`, `expand::kDialog`, `userabout::kDialog` and `camera::IDD_VIDEO`. I can register those template builders in the same map and keep a single lookup point. That is better than having callers special-case ids elsewhere.

The camera template lives in cameratemplate.cpp. If there is no header for it, I forward-declare `VideoWindowTemplate()` in the `resources` namespace. I need to check that its definition really sits in that namespace and not in an anonymous one, or the link will fail.

The ids must not collide. `std::map` initialization silently keeps only the first entry for a duplicate key. A test should look up each of the four ids and confirm the returned template is non-empty. It should also check that an unknown id still yields the empty one.